Cases that declare very large dimensions behave badly. The engine allocates every array and zero-fills it, even when a case barely touches most of that memory. When the total is more than the machine can give, the process runs until the system kills it. Arrays of plain values should instead cost little until they are written. Storage that cannot fit should be refused before anything is allocated, with a line naming the dimension responsible. The large-case tests measure how many bytes the engine asks for, and they must still report the true totals after this change.

The large-case tests replace the global operator new and keep a running count in g_requested. Each test reads that counter before and after ALLOCSTORAGE or ALLOCATION and checks the difference against an expected size. One example is one map byte plus eight value bytes per matrix entry. That works today because Array allocates with new T[n](), which goes through the counted operator new. I am moving arrays of trivial element types to calloc so the system can hand out zeroed pages lazily. Those bytes will no longer pass through operator new. The tests would then see almost nothing asked, and the EXPECT_EQ checks on the matrix sizes would fail while the engine holds just as much.

I could interpose calloc in the test binary, but replacing the C allocator is fragile and hard to do portably. A simpler route is to have the storage code count the bytes it asks of calloc itself and expose that total. It is counted only after calloc succeeds, so a failed request throws without adding anything. The test then adds the two sources together in a small requested() helper and uses it wherever it read g_requested. I am also renaming the counter to g_new_bytes, because it now holds only part of the total.

Non-trivial element types still use new T[n](), so they stay counted by the operator new replacement. There is no double counting: calloc never calls operator new. An empty array still allocates one element, and that element is counted through its element type's path like any other. Neither counter is reset, but the tests only take before-and-after differences, so that does not matter. The expected byte totals in these tests should not change. What they pin down is that both allocation paths are measured, so a later change to either path cannot quietly hide memory from them.